The access specifiers and the Qt signals section in the SkinButton class declaration sit flush with the class keyword, which is out of step with the project's indentation style. They should be indented so the header reads consistently with the rest of the codebase.

In SkinButton's declaration, the public, signals, protected and private labels start at column zero while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the member level. This is most likely what a clang-format setting for access-specifier offset produces. So this header stands out, and any formatter pass would keep churning it.

The fix is whitespace only. I indent each label by two spaces and leave the member declarations, the enum, the Q_OBJECT macro and the comments as they are. The signals keyword is a Qt macro but is formatted like an access specifier, so it moves too. Nothing about behaviour, moc output or the API changes. Other headers in the project may need the same treatment and are worth checking. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting this header as clean.